When smoothing is on, every glyph copy recomputes the block alpha values for each source row. An edged glyph is drawn at several pen positions, and the same cell is often drawn many times at the same size, so identical coverage values are worked out again and again. We want a caller to be able to compute a cell's coverage once and reuse it across all those copies, with pixel output exactly as it is today. Callers that don't supply coverage, or supply one that doesn't fit, must keep working unchanged.

Right now `copy_glyph`, in its smoothing branch, calls `block_alphas(cell, r, size_x, alphas.data())` for every destination row and reads alpha from the local `alphas` buffer. `copy_glyph_with_edge` calls `copy_glyph` once per entry in the `PenPositions` returned by `edge_positions`. So an edged glyph repeats the same per-row alpha work for each pen position, and nothing carries over between separate draws of the same cell. The values depend only on the cell, the source row and the column count, not on the pen position or the style colours. That makes them easy to precompute.

My plan is a small `BlockCoverage` value holding a column count and a flat `alphas` vector, built by a new `block_coverage(cell, columns)`. It clamps the columns with `clamp_glyph_size`, returns an empty result when that gives zero, and otherwise fills one row of `columns` bytes per cell row. It reuses `block_alphas` with a scratch array of `kMaxGlyphSize + 1` bytes, the same size `copy_glyph` already uses, and copies only the first `width` bytes of each row. Reusing `block_alphas` rather than writing a second alpha routine keeps the cached values identical to what the direct path computes.

`copy_glyph` and `copy_glyph_with_edge` each get a trailing `const BlockCoverage*`, and the edge variant passes it to every per-position copy. Inside `copy_glyph`, a null pointer gives zero coverage columns. A non-null coverage is used only if its column count is nonzero and at least `size_x`. In that case the usable row count is `alphas.size() / columns`, otherwise it is zero. For each destination row, if the source row `r` is below that count, I point `row_alphas` into the cached data at `r * coverage_columns`. Otherwise I fall back to calling `block_alphas` into the local buffer. The compose and store code then reads from `row_alphas`. This guard only keeps reads within the cached row. The cached alphas are correct only when the caller built the coverage for the same column count being drawn, so callers have to keep those in step. The non-smoothing branch never looks at coverage.

Other work: the header needs the `BlockCoverage` declaration, the `block_coverage` prototype and the new parameters. I'd probably give the pointer a `nullptr` default there so existing callers still compile, and I still need to check every call site of both functions. Callers that draw edged or repeated text should build the coverage once per cell and size and pass it in, and I need to check where that build fits best.

Tests should pin down that smoothed output with coverage built for `size_x` is byte-for-byte the same as output with a null pointer, both for plain `copy_glyph` and for `copy_glyph_with_edge` across its pen positions. They should also cover the fallbacks: coverage with zero columns, coverage narrower than `size_x`, and coverage with fewer rows than the cell must all match the null case. Finally, `block_coverage` should return an empty result for a zero column count, and otherwise rows × columns alphas that match `block_alphas` row by row.